The protocol-2 signaling server and the protocol-3 star handler each keep their own copy of the fatal-refusal logic: the log line, the error message, and the close code mapping. They also each have their own random-token and room-code helpers. The two copies can drift apart. I want one shared definition so both endpoints refuse clients and mint codes the same way.

Today SignalingServer and StarSignaling both declare refuseFatally(socket, code, text, closeCode) and a private newRoomCode(). Each source file also carries an identical anonymous randomToken() built on QRandomGenerator. Every refusal call site picks its own close code: PolicyViolated for timeouts and rate limits, DatatypeNotSupported for binary frames, and ProtocolError for framing errors in the star reader. Each handler's refuseFatally also formats "refused: code (text)" itself. Nothing forces the two handlers to agree.

I'll bundle the code, the text and the close choice into a small value type and pass it by const reference. A forward declaration is enough in this header. The type gets named constructors such as binaryFrame() and rateLimited(n), a logLine(where) method, and a sendTo(socket, payload) method that keeps the connected-state check. Each handler still serializes its own error message, because the two message formats differ. Token and room-code generation move into a shared unit, so both newRoomCode members and randomToken go away.

Tests should pin down:
- the close code each refusal uses, including the join-timeout case that no longer passes a close code explicitly
- the log text
- that nothing is sent on a socket that is not connected